The start-up responsiveness test, StartUpHoldsTheWindowForNoLongStretch, fails on heavily loaded machines. There the window's thread waits a long time for a CPU, and the window manager, X server and disk are starved too. Gaps of several seconds then appear that say nothing about our code. When a long gap comes with a heavily CPU-starved window thread, the test should report that the machine was too loaded and skip. Real freezes on a normal machine must still fail it.

Right now the test asserts that the gap recorder's longestGapMs() stays under 1500 ms after the first show. It also prints the longest gap, the elapsed time and the longest wall-clock gap. Nothing tells it whether the machine was overloaded. At high load the whole desktop stack is starved and the gap can reach several seconds. That is noise, not the 2.1 to 2.5 s freeze from a late saved layout that this test exists to catch. The recorder's tick already works out how long the thread waited for a CPU between ticks (nWaited), but it only uses that per tick. I want it to sum those waits into a running total, exposed as cpuWaitMs() and reset along with the other counters.

In the test I turn the total into a percentage of the elapsed time. I guard the division with std::max against a zero elapsed time, and I print the percentage with the other numbers. I skip only when both things hold: a gap of 1500 ms or more, and a CPU wait of at least 20 %. Skipping on load alone would hide passing runs for no reason. Loosening the threshold would weaken the check on quiet machines. With the combined condition, a real freeze on an idle box still fails the EXPECT_LT. The skip message carries the gap and the percentage, so a skipped run can still be judged later.